Several system settings dialogs, including the recording sheet, each declare the same local id/item/text table type and repeat the same loop to fill in control captions. The captions should come from one shared mechanism so every dialog localizes its controls the same way with less copy-paste.

Right now CSystemRecordingSheet::SetTexts declares a local Item struct with an id, an item number and a default string. It then loops over a static table, calling SetDlgItemText with Text(IDD_RECORDING_SHEET, item.item, item.text). The comm, misc and maintenance sheets, and the RS232C dialog, carry near-identical copies. Some call Text with an explicit group and some with just the item, so which group a lookup uses is not obvious from the call.

I'll give the common dialog base, CCBRDialog, a public row type and a protected helper that takes a group and a table of rows. A template overload deduces the array length, so callers pass the static array directly and cannot get the count wrong. The recording sheet then reduces to one call with IDD_RECORDING_SHEET. That group is already explicit here, so the lookups stay the same. I'm choosing a base-class member over a free function or macro because the helper needs the dialog's own SetDlgItemText and the host's text service. The sheets probably reach CCBRDialog through CSystemSettingSheet, which I should confirm.

The sheets that used the two-argument Text will now name their dialog id as the group. I still need to check that this matches the group Text used implicitly before. A test should pin down that each control gets the service's string for its group and item, and falls back to the default text when the service has none.